In Picture Output Settings, the Choose... button for the picture folder opens the folder chooser on whatever the folder field holds. If that is empty, relative, or names a folder that no longer exists, the chooser lands somewhere arbitrary. The chooser window also has no title. It should open on the field's folder when that folder exists, otherwise on the user's documents folder, or on home if there is no documents folder. It should be titled with the toolkit's own "choose a folder" prompt in the language the windows use, so users know what the window is for.

Today `CBWPrnSerupDlg::OnCommand` passes `Text(IDC_PIC_FOLDER)` straight to `m_chooseFolder`. The wx side builds a `wxDirDialog` with `wxEmptyString` as its message. On GTK, the folder chooser probably gets its window title from that message, so an empty message means an untitled window. A stale or relative path also gives GTK nothing sensible to start from. The field usually carries a trailing slash, because the dialog appends one after a pick.

I'll add `ChooserStartFolder()`. It tries the field text and then `GetDocumentsFolder()`, accepting a candidate only if it is absolute and `std::filesystem::is_directory` says so. The error_code overload keeps a permission error from throwing. The accepted path has its trailing slashes stripped, keeping a lone "/". If neither candidate qualifies, it returns `GetHomeFolder()`.

For the title, I don't want to add a new translatable string. wx's catalogue already holds "Choose a directory:", so the wx code fetches it with `wxGetTranslation`. A static `ChooserTitle` then drops a trailing ASCII or full-width colon and any trailing spaces. The full-width colon matters because the Chinese catalogue uses one. Keeping this logic outside wx makes it testable.

The header comments need updating to match. A GUI test should set HOME to a scratch folder containing Documents and run the picture printer's Settings... in both Chinese and English. It should check that the title is exactly the prompt without its colon, and that the folder GTK reports is the field's folder. Once the field points at a folder that is gone, the reported folder should be Documents.